When the library is fully uninitialised, SMTP connections that are still open should be closed and their handles invalidated, so the server sees the session end. Initialisation calls nest, so only the final release should do this. A handle must not work again after a later re-initialisation.

As far as I can tell, SmtpInitializeA and SmtpUninitialize keep a nesting count, and handles from SmtpConnectA live in a table that a release probably leaves alone. That means a caller who forgets to close a connection before the final SmtpUninitialize leaves the socket open and the server waiting. The handle may also keep working if the library is initialised again. What I want is this: when the count reaches zero, every open connection is torn down and the table is emptied. Earlier releases leave connections alone.

The edge cases shape the test. After one of two releases, SmtpHelloA on the handle still succeeds. After the last release, the scripted server should see the end of the connection, and SmtpHelloA should return -1 with last error 28003, which is probably the not-initialised code. After re-initialising, the same handle number must still fail, with kHandle. That last check means handle numbers must not come back to life when the table is rebuilt. The test re-initialises once more so the fixture's own release stays balanced. I still need to check how handles are allocated, so that a stale number cannot point at a new connection.